When the operator picks a serial port by hand, the connect procedure still cycles through the whole port list and may end up opening a different device. A failed open also says almost nothing: only a missing permission gets any text, and the link retries straight away. And when a USB adapter is unplugged, the link does not go down until the next send happens to find it. A hand-picked port should be the only one tried, with a clear reason when it cannot be used. Every open failure should be stated in words with the device path and error number. An unplugged port should take the link down at once with a message.

Today connectStep moves from Start to ListPorts to ChoosePort to Open, and ChoosePort takes whatever hw_.portNames holds at hw_.portIndex. Nothing there looks at the manual-port setting. If the chosen name is missing or cannot be opened, the procedure goes back to Start, lists the ports again and carries on with whatever the index now points to, so the operator's choice is lost. On a failed open that is not kInUse, the only feedback is permissionText for NoPermission, and the step drops straight back to Start. connectWakeIn returns 0 for Start, so the retry loop runs with no pause. onPortLost only emits activity, which is why an unplug goes unnoticed until the session sends something.

For the manual case I want to pin the port name when the procedure begins, not read it through the index on every pass, since a re-listing can shift the index. resetConnect records it as manualName_ if the index is valid, and ListPorts fills it in if it is still empty. In ListPorts, if the pinned name is in the list, I go on to ChoosePort, which uses that name directly. If it is not, I use QFileInfo to check whether the path exists at all. That tells "not found" (ENOENT) apart from "present but not a serial port" (ENOTTY). I then move to a new GivenUp state and call link_->abandon with the text.

On an open failure there are three cases. kInUse is reported and waits kInUsePauseMs as before. That applies even to a manual port, because another program may release it. In manual mode any other failure gives up, since a retry would fail the same way. In automatic mode the failure is reported and the procedure waits kRetryPauseMs in a new RetryPause state instead of spinning. The text comes from SerialDriver::failureText, built from lastFailure, the device path and lastErrno, so I need the driver to keep the errno.

reportFailure writes every failure to the error-code line with a timestamp. It puts the text on the status line only when it differs from the last one, because in automatic mode the same failure would otherwise be repeated on every turn of the list. lastReported_ is cleared on a successful open and in resetConnect. GivenUp does nothing while in connectStep, and connectWakeIn returns 1000 for it so the scheduler does not busy-loop. InUsePause and RetryPause share the same pause logic. One edge case: when hw_.portIndex is out of range with the manual flag set, the name stays empty and the usual list walk applies. That looks acceptable.

For the unplug, onPortLost should call link_->portLost with a message naming the device so the Link can mark itself down right away. The Link side needs portLost, abandon and a "lost" port label; probably setUp with a lost flag and lostLabel handle that. I still need to check those against the Link class. I also need serialDevicePath and portExists on this side, and the header needs the new enum values and kRetryPauseMs.

Tests should pin several behaviours. A hand-picked nonexistent port must be given up exactly once, with "porta não encontrada (erro 2)" in the failure text and on the status line, and the other listed port must never appear in any port label. A hand-picked port held by another program must end in InUsePause with the "ocupada" message and connect once it is released and the pause has passed. Each Failure value must map to its text. After an unplug, the link must be down immediately, the label must read "sem comunicação" and the status must name the device.